The scrollbar widget keeps its own private list of key codes (Home, End, the arrow keys, Page Up and Page Down, left and right Control), and other window-manager widgets that handle the keyboard probably carry similar copies. Duplicate tables can drift apart or clash, and every new widget has to copy them again. The key codes should live in one shared place that every widget uses. The scrollbar's keyboard behaviour must stay exactly as it is: same keys, same Control handling, and unhandled keys still passed on to the surrounding dialog.

Today the scrollbar defines ten constants in its anonymous namespace: KEY_HOME through KEY_END at 0xFF50 to 0xFF57, plus KEY_CONTROL_L at 0xFFE3 and KEY_CONTROL_R at 0xFFE4. WM_SCROLLBAR::handle_keys uses them in three ways. It checks key_down on either Control key to set the control flag. It switches on key_queue.peek_last_key() with one set of cases for a vertical bar. It uses another set of cases for a horizontal bar. The values look like standard keysym codes, so other widgets probably declare the same numbers locally. That duplication is what I want to remove.

I plan to move these codes into a small shared header that the scrollbar includes, and to put them in their own namespace so call sites read as wm_key::HOME, wm_key::CONTROL_L and so on. One option is to keep the KEY_ prefix in the global scope. I prefer a namespace because a bare KEY_HOME is a likely name for a macro or for another library's constant. A namespace keeps the names short and avoids a clash with another library's constant, though not with a macro. The error codes in the anonymous namespace, such as ERROR_BAD_RANGE, belong to the bar alone, so they stay where they are.

Several details must be kept exactly. The shared constants need to be constexpr and of a type that compares cleanly with the uint32_t that peek_last_key returns, because they are used as case labels. Every value has to match the old one bit for bit, including both Control codes, or key handling breaks without any error. The behaviour of the switch must not change. On a vertical bar, Home and End act only with Control held, and they go to maximum and minimum respectively. Up and Down act only without Control. Page Up and Page Down always act. On a horizontal bar, Home goes to minimum and End to maximum whatever the Control state, and Left and Right act only without Control. The take lambda decides whether a key is consumed, and keys the bar does not handle must still reach the dialog. This is only a rename, so none of that logic should move.

Beyond this file, the new header has to exist and define every name the scrollbar uses. Other widgets that keep their own copies of these codes should probably switch to the shared header as well, which still needs a look. Any widget that uses a slightly different value for the same key would need checking before it is switched.

A test should pin down the existing key behaviour, not the new names. With focus on a vertical bar, Ctrl+Home should set the maximum and Ctrl+End the minimum. Plain Home should not be taken. Plain Up and Down should step by a line, and Ctrl+Up should not be taken. Page Up and Page Down should step by a page. On a horizontal bar, Home and End should go to minimum and maximum, and Left and Right should step by a line. Unhandled keys and keys sent while the bar lacks focus should not be consumed. A compile-time check that the shared values equal the old numbers would guard against typos.